When a log-off is asked about during a capture run and then cancelled, the run does not go on cleanly. The query already finishes the current file so that it stays playable if the session really ends, but the next frame probably has no open file to go into and the run fails with "Capture Failed." A cancelled log-off should cost nothing. The run should carry on in a new file at its next frame, as at a rollover, keep its frame count and leave the finished file untouched. A log-off that does go ahead should behave as before.

Today CCaptureDlg handles WM_QUERYENDSESSION during a run by finishing the capture file and answering TRUE. The existing test QueryEndSessionDuringARunKeepsTheRunGoing shows that the state stays Capturing and the frame and span timers stay set, which is right if WM_ENDSESSION follows. If the user cancels the log-off, nothing reopens the file. The next TIMER_FRAME probably grabs into a closed capture window and fails. The run then ends up as "Capture Failed." even though no frame was lost.

I will not rely on WM_ENDSESSION with FALSE to reopen the file. That message may not arrive in every cancel case, and the frame timer is the first moment the run actually needs a file. So the dialog remembers that the query closed the run's file. At the next frame it does what a rollover does: it moves to the next file name, opens it and grabs. I reset that memory in OnStart next to frameCount, so a new run never starts thinking its file is closed. Reopening the same name is not an option, because it would overwrite the frame that brslt000.avi already holds.

For edge cases, the frame count has to continue across the switch: 41 before the query becomes 42 after the frame. Only the first frame after the cancel should open a file; the one after it must simply grab into the same file. Nothing should call Hibernate. When WM_ENDSESSION does follow the query, the result must stay as it is now: the log shows "close, close", the state stays Capturing and both timers remain.

The tests should pin these down. In the cancelled case, the log for the next frame should read "file" with the brslt001.avi path, then "open, grab". captureFileName should become that path, framesInFile should be 1, and IDC_FRAMES should read "frm:00000042". Both files should exist at 1000 bytes each, so the first file keeps its frame. The title must not be "Capture Failed." and there must be no hibernate call. A second frame should log only "grab". A separate test should send the query and then WM_ENDSESSION with TRUE, and check that the close sequence, the state and the timers match what happens today.